When a file list reads a folder through the runner, the folder watch is set up on the list's thread before the read begins. On a folder with a million files this blocks the window. The watch should be set up off the list's thread with the read, so browsing huge folders stays responsive.

Today TFileListBox::read() calls fs_.watchFolder(currentDir_) on its own thread before the read starts, whether or not a runner is present. Watching a very large folder is slow, so the window stalls even though the listing itself already runs elsewhere. I'm having the runner begin the watch together with the read and hand it back through Land, next to the entries. land() then installs it into watch_. With no runner, the list still watches and reads at once and passes the watch to land itself. While a read is under way, watch_ is reset: the pending read stands for it, and a superseded read's watch is simply dropped. Where the folder cannot be watched, the runner passes nothing.

This test file's fake runner calls land with a single argument, so its helper now builds the watch with fs.watchFolder(request.dir) and passes it along. The stale-read case passes nullptr. The test should still pin down that only the last read begun lands and reports the change, and that a stale landing leaves the items empty. The threaded runner and the window also need updating to the new Land signature.